Renaming an organisation in the settings dialog is slow on large employee tables and can work from an outdated picture. It loads the whole employee table into the dialog and rewrites matching rows one by one, so rows that others changed in the meantime may be judged by old values. Renaming should update the stored employees directly, the way deleting an organisation already does. The dialog should also be centred once its contents are filled, not before, and its organisation selector should behave like the application's other organisation selectors.

Today `RenameEmployees` gets its table from `Employees()`. That helper opens `EmployeeTable` on the employee database the first time it is needed. On later calls it cancels and refreshes the table, but only when `FEmployeesStale` is set. The rename then walks every row, compares `CellText` on the org field with the old name, and for each match moves there, edits, sets the new name and posts. That costs a full read of the employees plus one post per matching row. Keeping it correct needs the stale flag set in three places: `OnActive`, `ShowStoredOrganization` and `DeleteEmployees`. Even with the flag, the comparison runs on whatever copy was last read, not on what is stored when the rename happens.

`DeleteEmployees` already takes the other route. It builds a `TQuery` on `TPathBuilder::GetEmployeeDBPath()` and runs a single DELETE with a bound parameter. I want the rename to match it. I will write one UPDATE on `base` that sets the org column to the new name wherever it equals the old one, with both names bound as parameters. The store then decides which rows match at the moment the statement runs, and no copy of the employees is read. I would rather do this than keep the cached table and tune when it refreshes, because any refresh scheme still leaves a gap between reading and writing. I will keep `EmployeeOrgField` for the column name so the rename and the rest of the form stay tied to the same constant.

With the rename on SQL, nothing in this form opens the employee table any more. So `Employees()` and `FEmployeesStale` go, along with every place that sets the flag, and their declarations must leave the header. `ShowStoredOrganization` still cancels `EmployeeTable` when it is active, and that check does no harm. I should still look at whether anything else opens that table, and whether the main view's employee table needs a refresh after a rename so the user sees the new names.

There are edge cases. The old code threw its own message when the org field was missing. Now a missing column fails inside `ExecSQL`, and its message reaches the user by whatever route query errors already take. If the old and new names are equal, the update is harmless. I need to check the column's collation. If the org column compares without regard to case, the WHERE clause would also catch names that differ only in case, which the old exact `CellText` comparison never did.

Two smaller changes go alongside. `showEvent` centred the dialog before `OnActive` filled the combo box and the editors. Filling them can probably change the dialog's size, so I will centre afterwards. `OrgBox` becomes the project's `TComboBox`, which the main form now uses too. I will drop the explicit size-adjust policy on the assumption that `TComboBox` sets its own, but I need to check that it does. I am keeping the minimum contents length of 40.

Tests should cover several cases. A rename must change every stored employee row carrying the old name, including a row that was added to the store after the dialog was opened. Rows under other organisations must be untouched. The deletion path must keep working without the stale flag. A test should also show that the dialog ends up centred with its final, filled size.